The sign test's exact critical-value search has no coverage at its edges. Nothing checks a critical value equal to the sample size, a binomial sum exactly equal to 1 − alpha, or an alpha one single step above a power of two, where 1 − alpha differs between single and double precision. Pin the sample sizes and critical values for these inputs, entered as a user would, so a small change to comparison or precision cannot shift them unnoticed.

The existing sign-test case, SampleSizesCriticalValuesAndPower, exercises ordinary inputs. The exact search for the critical value turns on a comparison of a cumulative binomial sum against 1 − alpha. That comparison has three fragile points. The first is when no count below N passes, so the answer must be N itself. The second is when the sum lands exactly on 1 − alpha, as P(X ≤ 22) = 1/2 at N 45 or P(X ≤ 1) = 3/4 at N 2. The third is when alpha sits just above 1/16, so 15/16 compares differently against 1 − alpha in single than in double precision. Nothing currently holds these outcomes in place. A switch between strict and non-strict comparison, or between float and double, would change a critical value quietly.

I want the inputs to go in as a user enters them, not as hand-filled state. So the test sets alpha, beta, sigma 1, DCGL 10 and LBGR 10 − D/s on DesignInputs and runs them through PrepareState. That way the real subtraction and rounding path feeds DesignSignTest. The test is table-driven with a SCOPED_TRACE per row. It asserts an Ok outcome, then SignN and SignCriticalValue: (4, 4), (45, 23), (2, 2) and (4, 4). I'll confirm these against the current code before relying on them.